When the laboratory's logo or digital-signature picture fails to load, the lab report and the bill print silently without it. Only the descriptive report warns the user, and it does so after the fact by checking whether the picture controls ended up hidden. Every page that places the laboratory's pictures should tell the user the same way when a configured logo or signature could not be loaded. The message should name which picture (logo or signature), the file it was set to, and which page it was for. Without this, a report can go out missing its letterhead or signature and nobody notices.

Today the report dressing's placePicture makes the control visible, sets its position and size, and calls setPicture. The result is ignored. The comment on setPicture says a missing or unreadable file hides the control and the call returns whether the picture loaded, so the information is already there. The bill's own placePicture drops it the same way. Only the descriptive report catches the failure. It runs the shared dressing, then reads back the visibility of IMG3 and Image1 and messages if the logo or signature setting was on but the control is hidden. That check works from the outside and duplicates the logo and signature conditions, and the plain lab report gets no such check at all.

The right place is the point of loading. I'll give placePicture a `what` argument ("LOGO" or "SIGNATURE") and, when setPicture returns false, message with a shared text, pictureNotLoadedText(what, file, page). Here the page is "REPORT"; in the bill's version it is "BILL". One shared wording keeps the screens consistent. With the message raised in the dressing, the descriptive report's post-hoc checks and its now-unused `on` helper and settings lookup can go, and its comment should say the telling happens in the dressing. Otherwise the descriptive report would warn twice.

Edge cases are unchanged. A blank logo file or a logo with printing off still just hides the control, and a signature with D_DIGT_SIG off is hidden without a message, because placePicture is not reached in those cases. The bill's version still hides its control for a blank file without a message. setPicture's lookup now resolves names where the laboratory keeps its pictures, so a second counter prints A's logo and signature. A test should check that the printed page carries the laboratory's pictures and not the counter's own same-named files. It should also check that an unloadable file produces the message, once.